Two checks are copied between the GUI entry code and other places. The test for whether a window system is present, using the DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM environment variables, is written twice: once for the GUI and once for the link command. The GUI also checks a file argument for a ".tp1" ending, ignoring case, with code of its own. I want each check written once and shared, so the GUI and the link command cannot drift apart in how they decide these things.

Right now, on Linux and FreeBSD, `HaveDisplay` in the GUI file tests three environment variables inline. The link command file has a private `HaveWindowSystem` in an anonymous namespace that tests the same three variables. I will move that function into the shared command module, next to `StderrIsTerminal`, and declare it in that header. Then `HaveDisplay` can call it and the link command can use the same one. On other platforms `HaveDisplay` still returns true, so only the Linux/FreeBSD branch changes. The link command's comment about opening Google Earth Pro through the file association moves from the function to where it is called, because the shared function no longer has anything to do with that purpose.

`IsGuiArgument` copies the argument into a lowercased string with `std::transform` and `std::tolower`, then compares the last four characters against ".tp1". I will replace that with an `EndsWithNoCase` helper in the text module. It folds only the ASCII letters A–Z. That avoids the locale-dependent `tolower` and the extra copy. The existing check `arg.size() > 4` stays as it is, so a bare ".tp1" still does not count. Tests should check that "RACE.TP1" and "race.Tp1" match, that ".tp1" alone does not, and that `EndsWithNoCase` returns false when the text is shorter than the suffix.